When a printer answers the opening hello but turns the session away, the request still fails with "the printer at … did not answer". That is misleading: the printer did answer and gave a reason. The user should see that reason, just as they do when the printer refuses the request itself.

Today `request` folds both exchanges into one boolean `ok`. It requires the hello exchange to return `IoResult::Done`, the hello reply to carry `STATUS_OK`, and the ask exchange to return `Done`. If any of these fails, it reports "did not answer". So a hello reply with a non-OK status, which is a real answer with a reason in its payload, is reported the same way as a timeout or a dropped connection. The later check that turns `reply->payload` into the error text only runs for the ask reply.

I want to keep the `IoResult` instead of a boolean, and send the ask only when the hello is `Done` and OK. If the hello comes back `Done` but refused, `reply` still holds that refusal. The existing status check then reports its payload without any new branch. A transport failure in either exchange still gives "did not answer". The socket is still closed before any of the checks. A test should make a printer refuse the session and check that the client's error is the printer's text. It should also check that a printer that just hangs up still gives "did not answer".